The printer simulator can already degrade every reply, or the first K of them, with its general faults. It cannot misbehave at one chosen moment of a session, such as losing only the reply to a settings block write, closing the line right after a block announcement, or answering the second handshake with a wrong mode byte. Those are the failures the program has to recover from, and today none of them can be reproduced on purpose. The simulator should take from the command line a fault kind, an exchange named as in the command log, and the time that exchange occurs. It should play that one fault there and log it. Bad spellings should be rejected with a clear message.

Right now the simulator's main builds a PrinterHost from a profile, the global faults and a log callback. The faults apply to every reply unless --fault-replies limits them to the first ones. That is blunt. A client that handles "every reply is bad" may still break when just one exchange goes wrong in the middle of an otherwise healthy conversation, and the general faults cannot express that. I want a targeted fault: a kind, the name of an exchange, and which occurrence of it, counted across connections because a client may reconnect between retries.

The option is --hostile KIND@EXCHANGE[#N], and it can be repeated so that one session can stage several faults. I parse every value up front with HostileFault::parse. On a parse failure I print the error prefixed with "rkprinter-sim:" and exit with 2, the same as a bad integer option. The parser builds its error text from the known kind and exchange names, so the user sees what is accepted. Exchange names come from the command table plus the data exchanges writeBlock, writeMac and writeParameterList, which keeps them aligned with the CMD/DATA log names. After each PrinterHost is created, the parsed faults are added to it with addHostileFault. Every printer gets the same list, and each printer keeps its own exchange counts.

The faults themselves live in the simulated printer. Each exchange goes through exchangeStarts, which bumps a per-name counter and arms the matching fault, and then through finishExchange, which rewrites the reply. Some kinds need more than bytes: split sends all but the last byte and then the last byte 200 ms later, and close shuts the connection instead of replying. So the printer now returns SimReply values that carry a line action, and feed becomes a thin wrapper that joins their bytes. A few kinds need care. Drop still acts and only loses the reply, while silent neither acts nor answers. After close, nothing more on that connection counts. Close on a pty probably cannot close anything, so I document that a pty stays silent instead. Empty gives a plain reply of no bytes when the reply isn't framed.

The usage text has to describe the kinds compactly and the #N counting rule. The log legend also gains IGNORED <what> <size> bytes, because bytes that arrive after a close or during a silent exchange are swallowed and should still show up in the log. The PrinterHost side still needs a look, to make sure it honours the Split and Close line actions on TCP, pty and the other transports.

The tests should feed a healthy printer and a hostile one the same input and compare the two. Drop must still write the settings block, while silent and close@announceBlock must not. Split must deliver the healthy bytes with a Split line. Pad must append the stray 1D 02 40 bytes. List-mode must change the handshake reply's mode byte to 68. Empty must give a length-0 frame. garbage@handshake#2 must leave the first reply intact. Exactly one FAULT line must be logged. Misspellings must be rejected: a missing @, an unknown kind or exchange, and #0.